When a key is held down, its auto-repeated key-downs reach the program just like fresh presses. A held key can therefore act as if pressed again and again. Holding Escape on the star map, for example, first clears a route and then quits the program. Key-down messages should say whether they come from auto-repeat, as desktop key events do, so that handlers can tell a held key from a new press.

Today a MsgKeyDown message carries only the virtual key in code, and the header comment says it "repeats while held". Nothing in the WindowMessage tells a first press from a repeat. For MsgKeyDown the x and y fields go unused, so I can mark a repeat with x = 1 and leave the struct as it is. Adding a new message kind would also work, but then every switch on MsgKeyDown would have to handle both kinds. I'll add a small inline helper, isKeyRepeat, which checks the kind and also checks for a nonzero x, and I'll document the meaning on the enum line.

Every producer then has to set x. The SDL translator can pass e.repeat. The random tester should mark every key-down after the first in pressKey, and its extra repeat before a key-up. The screenshot script gets a "repeat NAME N" verb that posts repeated key-downs. On the consumer side, windowProcedure hands the flag to keyDown, and the checker's escape-quits rule has to ignore repeats. A test should hold Escape on a map with a route and confirm that the repeats neither clear the route again nor quit.